When a PDF page is drawn anew or set bare, any word that still leaks an original value is simply blanked. The value goes, but so does every sign that anything stood there. A reader of the exported page sees a gap where a name or number was, with no placeholder to show that it was replaced. Words that hold a leaking value should show the placeholders of the values they held. When a value is only found across a whole line, the line should still carry those placeholders once. That keeps the exported page readable and consistent with pages that are edited in place.

Today `without_leaking_words` walks the words line by line, grouping neighbours that `same_line` joins. If a line's joined text still contains an original value, it first clears each word that holds a value on its own. If the line still leaks after that, because a value was split over several words, it clears every word of the line. As a last resort, if the whole page's text still leaks, it clears every word. Each clearing goes through `empty`, which blanks the text, sets `replaced`, and counts it in `emptied`. Nothing of the value's identity survives, even though a `ValueMatcher`'s `find` returns spans carrying each value's placeholder.

I mean to pass that matcher in and turn `empty` into a `replace` that puts a given string in place of the word. For a word that leaks by itself, the new text is the placeholders `find` reports in that word. I keep them in order, skip empty placeholders, and drop a repeat that directly follows itself, so "JohnJohn" does not give a doubled marker. For a line that only leaks across words, I compute the placeholders of the whole joined line once. I hand them to the first still non-empty word via `std::exchange`, and later words get an empty string. That way the marks appear once, at the line's first word, instead of being repeated per word or lost. The page-wide fallback stays a plain blanking, since by then there is no sensible place to put marks. The word check `if (word.word.text.empty()) return` no longer keeps `emptied` from counting a word twice once that word holds placeholders.

The caller in `write_plan` has to forward the matcher, which `pdf_with_kept_pages` is to build once for all pages. One risk: a placeholder might itself be read by `found_in` as a value, which would trigger the fallback and wipe the page. I should probably check how `OriginalValues` treats bracketed placeholders. Tests should pin three things. A leaking word becomes its placeholder. A value split over a line yields the placeholder once, in the first non-empty word of that line. Adjacent repeats of one value collapse to a single mark.